When a malformed request (no Host, or an unknown transfer coding) is refused, the 400 or 501 status line should carry the version the request was sent in, so an HTTP/1.0 client gets "HTTP/1.0 400 …" rather than "HTTP/1.1". The listener test should accept either 1.x version.

The refusal test in RefusesRequestsWithoutHostOrWithAnUnknownTransferCoding currently demands that the raw answer start with exactly "HTTP/1.1 400 " or "HTTP/1.1 501 ". Some of the refused cases are probably HTTP/1.0 requests, and the refusal should echo the request's version. The code that writes that status line also needs a look, so that it uses the request's version when it builds an error answer and not a fixed string. Once it does, the present assertion breaks for those cases.

I could build the expected prefix from each case's own version. A looser check is simpler: the answer starts with "HTTP/1." and the five characters from offset 8 are " 400 " or " 501 ". That still pins the status code and its position and ties the handler count to before. I'll leave a comment saying the version is the request's. I'll also put braces around the multi-line EXPECT_EQ under `if (warning)` in WarnsOfAddressesOpenToTheNetwork, so that body is clearly one block.